The lap overview and file overview windows each carry their own copy of the rule for which rectangle to save: the place they opened at from their record, or where they stand now. The two copies can drift apart. Both windows should share one definition of that rule, with no change in what gets saved.

Today each of the two dialogs holds a pair of QRects, m_restoredPlace and m_reachedPlace. RestoreLayout or Start sets the first only when the restored rectangle survives RestoredInWorkArea unchanged. MovedWithinReach sets the second. SaveLayout then stores m_restoredPlace if m_reachedPlace is non-null and geometry() equals it, and otherwise stores geometry(). This keeps a window that was nudged only to stay reachable in a smaller work area from overwriting its real record. The logic is duplicated, and both the condition and the meaning of each field are easy to get wrong in one copy but not the other.

I'll move the pair and the rule into a small RestoredPlace class in the platform WindowPlacement header, next to the other placement helpers. It offers Opened, MovedWithinReach and ToStore(current). Both dialogs hold one instance. RestoredPlace() returns Opened(), and SaveLayout calls ToStore(geometry()). The headers need the include. A test should pin down the rule. ToStore returns current when nothing was reached or current differs from the reached rectangle. It returns the opened rectangle when current equals the reached one, including when the opened rectangle is empty because the window took its default place.